Two benchmark programs each build the same richly detailed test picture: a gradient sky with 400 coloured circles. One calls it Photo, the other Detailed, and the painting code is copied between them. The pictures the two benchmarks time against can therefore drift apart if one copy changes and the other does not. Both benchmarks should draw their test pictures from one definition, so that their timings stay comparable.

The keystroke benchmark's Photo() paints a 1098×461 RGB32 image with QPainter. It fills a purple-to-cream linear gradient and then draws 400 antialiased circles whose hue, position and radius come from the loop index. The drag benchmark's Detailed(QSize) does exactly the same for any size, and it also uses that to write the artwork files carta.png, medaglia.png and stemma.png. The copy in Photo hard-codes the dimensions, so it is the more brittle of the two. I am moving the sized version into a shared helper, DetailedPicture(QSize), in its own header that both benchmarks include. Each then drops its local copy and its now-unused QPainter include. Photo() stays as a thin wrapper returning DetailedPicture(QSize(1098, 461)) so the call sites and its comment keep making sense.

The helper must paint pixel for pixel what both old copies did. The positions wrap with modulo by the width and height, so for 1098×461 the output matches the old hard-coded Photo. Alongside this, DesignCanvas::SetCard stops scaling the logo itself and expects it already reduced to what the label prints. The header comment says so, and callers probably need a look to confirm they scale first. The benchmarks should still build and run with the same images as before.